Nothing in the UI tests checks that hovering a control actually brings up its tooltip. A control can carry tooltip text that never shows, for example inside a call-out box that has no tooltip window of its own. Tests should be able to assert the tip a user really sees on hover, so the FX panel and About panel tips stay covered.

Today a test can only read a control's tooltip text. That passes even when nothing displays it. JUCE shows a tip only through a TooltipWindow in the same top-level window as the control, and the tip is placed within that tooltip window's parent. A panel opened in a call-out box is its own window, so it needs its own tooltip window covering it. I'll declare a helper in the widget test support header, next to the mouse-event and wheel helpers. It takes the component under the pointer and returns the tip shown, or an empty string when none would appear.

The helper starts at the control's top-level component. It searches for a TooltipWindow child of some component that is the control itself or contains it. If the control isn't a TooltipClient, it returns empty. Tests should hit-test real positions with getComponentAt and compare the exact tip strings. The FX panel needs this for every knob, preset and button, and the About panel for "check for updates".